The multi-video view has only a blank strip above its toolbar where the position slider belongs. You cannot see how far the current cell's file has played, you cannot seek by dragging, and hovering the strip shows no time or frame tip. Hovering the toolbar's Sound button also does nothing, so there is no way to reach the volume control from this view. The view needs a working position slider that follows the current cell's player and seeks it (or every cell, when operations are synchronised), with a hover tip, plus a volume popup over the Sound button when the player has audio.

Today `CMultiVideoView` creates `m_wndSliderStrip` as a plain `wxWindow` with the background colour. `RecalcLayout` sizes it to `kSliderHeight` just above the toolbar and reserves that height when it computes the cell area. Nothing draws in it or reacts to it. The class already has a `wxTimer m_sliderTimer` member, but I can't find anywhere that starts it, so there is no polling of the player's position either. The strip is only a placeholder.

I'll replace the strip with a `CCustomSliderCtrl` that has id `ID_POSITION_SLIDER`, an auto-hiding thumb and the same background. It takes the same place in `RecalcLayout`, so the cell layout doesn't move. The player library doesn't push position changes, so I'll start `m_sliderTimer` at 150 ms and refresh the slider from it. The refresh reads the current cell's player: mode, whether the file index is complete, played and total bytes, played and total milliseconds, and frame index and count. It packs these into a `PlayerPosition` and hands that to `SliderFor` along with the cell's `nSeekMode`. That helper, like `SeekFromSlider` and `SliderTip`, is probably a pure function kept apart from the view. I'd rather reuse those than work out ranges and seek targets inline, because then tests can cover the seek-mode logic without a window. If `SliderFor` returns nothing, I leave the slider alone. If the state is disabled, I reset the slider to 0 and disable it. Otherwise I enable it, set the maximum, and set the position without forcing a redraw.

Seeking handles both `wxEVT_SCROLL_THUMBTRACK` and `wxEVT_SCROLL_CHANGED` for the slider id. It skips the event first so the slider's own handling still runs. It turns the position and range, max minus min, into a `SeekTarget` and then calls seek by ratio, by time or by index, or does nothing. When `IsSyncOperate()` is on, every cell that has a player is sought, using the current cell's seek mode. Otherwise only the current cell's player is. Missing players and a missing frame are simply skipped. The hover tip comes from `SliderTip`, using the index-complete flag, the file duration and the localised `IDS_VIDEO_FRAME_INDEX_TIP` format. It is empty when there is no player or no frame.

For volume, I'll create a `CVolumeWnd` and listen for `wxEVT_TOOL_ENTER` on the toolbar. The popup opens only for `ID_PLAY_SOUND`, only when it isn't already shown, and only when the current player reports `PLAY_FLAG_AUDIO_DECODE`. To place it I need the Sound button's rectangle on screen, and `wxToolBar` doesn't give me that. On GTK I can get the native `GtkToolbar`, take the item at the tool's `GetToolPos` index, and add the item's allocation to its window's origin. That assumes wx's tool positions match GTK's item order, which is probably true for plain tools but is worth a check if controls or separators are ever added. Unknown ids, missing items and unrealised windows all give an empty rect, and then I show nothing. I'll make `ToolRectOnScreen` a free function so tests can call it.

The header needs forward declarations for the two new classes, and the new members replace `m_wndSliderStrip`. I'll add getters for the slider, the volume popup and the toolbar so UI tests can reach them. The file also needs `<gtk/gtk.h>`.

Tests should check several things. With a file playing, the slider is enabled and its position moves forward. With no player, it is disabled and at 0. Dragging seeks the current cell, or every cell under sync. Hovering Sound with an audio file shows the popup above the button. `ToolRectOnScreen` is non-empty for `ID_PLAY_SOUND` and empty for an unknown id. Separately, existing UI tests shouldn't tell opened files apart by comparing player handles, since the library may reuse them. The cell's current file is the reliable signal.